A "oneOf" between an object schema and an extension of it (the extension reaches the base through "allOf", often via "$ref") yields invalid samples. Every object of the extension is also an object of the base, so a sample has to be one the base takes and the extension refuses. The generator misses this because it only looks at properties the other branch declares directly. When the two branches cannot differ at all, generation should fail with "No sample value satisfies the schema" on that schema, not produce a sample that matches both. Real API descriptions, such as a video platform's user response, use this pattern.

When a "oneOf" branch's object is also taken by another branch, setApart tries to separate it. It calls setApartFrom for each other branch that still matches. setApartFrom walks `other->properties()` and skips any name the chosen branch declares in its own `properties()`. For each remaining name it adds a candidate value the declared schema refuses, then keeps it if the chosen branch still matches and the other does not. setApart returns nothing, and ChoicePart has no way to learn that the separation failed.

That breaks in two ways for a base and its extension. The extension {"allOf": [base, {"properties": {"count": ...}}]} has no top-level properties, so setApartFrom finds nothing to add. The object then goes out matching both branches. The same happens when the branches are references, because the properties sit behind "$ref" and "allOf". The second problem is when no property can set the branches apart, as with a schema and an "allOf" holding only that schema. There the generator has no way to say "this branch has no value", so an invalid sample slips through and is refused only later, or not at all.

My plan is to use the merged object shapes from SchemaFacts, which already resolve references and "allOf". A property belongs only to the other branch if the chosen shape lacks it. A candidate is usable if any of the property's definitions refuses it. setApart then returns whether it succeeded. It fails when a shape merges too many schemas, when some matching branch cannot be set apart, or when a property added for a later branch lets an earlier branch take the value again. That last check matters because the branches are handled in order and one addition can undo another. ChoicePart gets the facts from GenFactory in both places it is built. On failure the branch has no value, and drawAnotherBranch gives way to the other branches. Its signature changes to return a bool, since the caller only needs to know whether some branch succeeded. When no branch has a value, the failure is noted and the schema is refused.

Adding a property changes a value that the matcher may already have checked and cached. So Context needs a hook, `changing`, that drops what was found about a value before it is mutated in place; in the generator it calls `matcher.forgetAll()`. generateValid currently checks the whole sample and then forgets. I want it to forget first and then walk the whole sample again, so no sample is handed out on a stale cached answer.

Non-object values need care: setApart has to keep accepting them unchanged. A branch that is a bare reference must be resolved through its shape, not read from its own `properties()`, which may be empty.

The tests should cover four things. The inline validity case is a oneOf of a base and its allOf extension. Its expected sample is {"count":"x"}: only an object whose "count" the extension refuses matches exactly one branch, and a bad "active" would match neither. The referenced version is built in a SchemaDocument. I generate 50 values from "Either" and check each against the inline schema, with the format-asserting validator. "Same" must throw NodeError with "No sample value satisfies the schema" on that schema's node. An inline unsatisfiable case of an object schema and an "allOf" of itself covers the same failure without references.